Saving the sheet from the main menu bar's "Сетка" menu leaves out the fix from the "Засечка" window: the error ellipse and its note are missing. The picture's own context menu does include them. Both menus should save the sheet as the picture shows it, with the fix when the window has marks and without it otherwise.

Today only TPictureWindow::contextMenuEvent builds a survey::TFixShown from fix_->Marks() and fix_->Fix(), and it does so inline. TMenuBar::FillGridMenu already asks the picture window for Earlier() so that the laid-over family matches the picture, but it has no way to get the fix. So SaveRunAs, AddPaperActions and AddGisExportMenu are called without it. I'll move that construction into a public const ShownFix() on the picture window. It returns null when there is no fix window or the window has no marks, and it carries the computed fix only as an optional. The context menu then calls it, and FillGridMenu captures it next to earlier and passes it to all three save paths. Those callees probably need their signatures checked so that they accept the extra argument.

FillGridMenu seems to rebuild on aboutToShow, so the fix is read fresh each time the menu opens. A test should open the picture, compute a fix, and save SVG through the menu bar. The file should contain the ellipse and the "место по засечке" note. After closing the fix window and flushing deferred deletes, a second save should be valid SVG with no ellipse.